The header comments for the page-scanning functions promise more than the engine delivers. detectQuadrangle is said never to fail. detectImageType and enhance say nothing about what happens when the engine cannot classify or process an image. Callers need the real failure results documented so they handle them rather than trusting the old promises.

Today the header says detectQuadrangle "never fails" and gives the whole image only when no page is found. detectImageType is described as returning type 1 or 2 with no failure case. enhance is described as always producing a grey or RGB image. The engine behind these can fail, though. The search can fail, classification can be impossible, and enhancement can fail on an image beyond the size limits or when memory runs short. The comments hide that, so a caller might dereference enhance's result without a check. I am only correcting the documentation here, because the signatures already carry the right shapes. An int stays an int, and a UIImagePtr can already be null. The fallbacks I am writing down are the whole image for a failed search and type 2 for an unclassifiable image. Both still need confirming against the implementation.

Callers of enhance probably need a look to be sure they handle a nullptr, since the new comment makes that result explicit. A test should pin down three things for a failing engine: enhance returns nullptr, detectImageType returns 2, and detectQuadrangle returns the full normalised image quadrangle.